When a host loads a program and starts rendering at once, for example an export that does not report offline rendering, the first notes can be silent because the sample maps are not ready yet. The program's maps should be ready when loading returns, so the very first block sounds. Program changes on the audio thread must still never block.

Right now setChunk does all its work under chunkMutex and returns as soon as the chunk is applied. Sample maps load in the background. reloadSampleMaps only waits for a binding when it is not on the audio thread, and the existing test only checks that the first note sounds at the offline process level. So a real-time host that renders straight after setChunk can hear nothing at first. I plan to move the body into applyChunk. The new setChunk calls it and, only when the answer is 1, calls engine->waitForSampleMaps. That call is bounded by romplerMapWaitMs, skips oscillators that are not romplers or have no handle, and returns at once on the audio thread.

The wait happens after the chunk lock is released, so other callers are not held up while the maps load. A failed load does not wait. I will widen the factory preset test to loop over the offline and real-time levels and assert a first-block peak above 1e-3.